Inserting or appending a block of bytes first copies the whole source block, even when nothing can go wrong without the copy. For large pastes this doubles memory use and time for no benefit. Drop that extra copy for insert and append. Replacing a selection must still work when the source bytes lie in the data itself, and a test should guard that.

InsertBuffer and AppendBuffer each build a CopyOf the caller's buffer before CreateUndo and then hand that copy to InternalInsertBuffer or InternalAppendBuffer. The copy only matters if the source can be moved or freed before the internal routine reads it. The existing BytesTakenFromTheBufferItselfSurviveGrowth test already inserts the data into itself across a reallocation. I need to confirm that the internal insert and append routines cope with a source inside the data. If they do, I can pass the caller's pointer straight through and the test should still pass.

ReplaceSelection is different. It calls RemoveBytes on the selected range before inserting. Bytes taken from just after the selection shift left when the selection goes away, so the pointer would then read the wrong bytes. I keep its snapshot there and add a comment saying why. To pin this down, I extend the self-insert test so that it selects the first ten bytes of the 8192-byte data and replaces them with the ten bytes after them, read through GetFastPointer() + 10. The test then checks that the size is still 8192, that the first ten bytes match the original bytes 10 to 19, and that the rest is unchanged.